In shared (PostgreSQL) mode, the web server can take requests during node startup, and its hooks post messages for the other nodes to the cluster bus. At that point the bus may not exist yet, so early messages are lost or race with its creation. Messages posted from any thread should be safe at any point in the node's life and go out once the bus is listening. Separately, one message PostgreSQL rejects should not hold up every later message.

Right now Node::Start makes bus_ only after pack_->Start succeeds, which is well after the HttpHooks are wired up. The hooks post to bus_, so a request that arrives in that window finds a null pointer, or one being assigned on another thread. I build the ClusterBus right after the counts database opens, before the catalogue and hooks, and keep its Start where it is, after the protocol listener is up, guarded by bus_. That way the node only hears notices, rescans and count changes once it can act on them, and anything posted earlier waits in the outbox. The other choice, starting the bus earlier too, would let handlers like RescanHere run against a node that is only half made. For Post to work before Start and after Stop, wakeFd_ has to be valid for the object's whole lifetime. So I create the eventfd in the constructor, make it const, and close it only in the destructor. Start still reports a bad fd.

In Loop, a failed pg_notify currently breaks out and keeps the message, so a message the server refuses would be retried forever. I keep it only when the connection is gone (conn_.raw() is null); otherwise I log the error and drop it. Tests should check that a post made before Start is delivered after Start, that a post made after Stop does no harm, and that a refused notify does not block the queue.